On a small screen the wizard pages in the right-hand pane get cut off. Today every page is stretched to exactly the size of the view. On a laptop at 1366 x 768 the view ends up shorter than the data page needs, so its lower controls are clipped or squashed and cannot be reached. Pages should keep their natural size and scroll when the view is too small. On a screen that is large enough they should still fill the pane as before. Tests should be able to reach the scrolling container to check this.

Right now CWinQuiverView places each page by hand. ShowPage calls setGeometry(rect()) on the page it is about to show. RecreatePageForDocument does the same for a rebuilt page. An overridden resizeEvent reapplies rect() to the current page whenever the view resizes. So a page is always exactly the view's size, whatever its own layout needs. When the view is shorter than a page's minimum, the layout is forced below its size hint and the bottom of the page is lost. Nothing lets the user get to it. That is the whole cause: geometry is imposed, never negotiated.

Instead of more manual geometry code, I'll give the view a layout holding a QScrollArea with widgetResizable set. Its widget is a host QWidget whose layout is a QStackedLayout. Each page becomes a child of that host rather than of the view, and it is added to the stack when BuildPage creates it. ShowPage then picks the page with setCurrentWidget instead of setting its geometry. The scroll area gives the host room up to the viewport size and scrolls once the host's minimum size is larger. That is exactly the behaviour wanted, with no arithmetic of mine. With layouts managing geometry, resizeEvent and both setGeometry calls become redundant, so I'll drop them and remove the override from the header. Another option is to wrap each page in its own scroll area. That would mean one scroll area per slot and would change the page parent each page is created with, so one shared scroll area is simpler.

There are some edge cases. DeletePage must take the page out of the stacked layout before hiding it and scheduling deleteLater. Otherwise the layout keeps a pointer to a widget about to die, and the stack's current index may point at it. ShowPage still hides the old page and shows and raises the new one. That overlaps with what QStackedLayout does, but it is harmless and keeps m_pCurrentPage in step. A page built with RecreatePageForDocument is added to the stack yet stays hidden until ShowPage chooses it. Adding a widget to a stacked layout with a current page shouldn't change which page is current, though the hide() call is kept anyway. I should also check whether anything else creates pages with the view as parent, or relies on a page's parent being the view. A grep is probably enough.

The header needs forward declarations for QScrollArea and QStackedLayout and the three new member pointers. I'll also add a public accessor, PageScrollArea(), so tests can reach the scroll area. The object names "pageScrollArea" and "pageHost" make them findable as well.

A test should shrink the view below a page's minimum size hint. It should then check that the scroll area's vertical scroll bar has a range above zero, and that the page keeps at least its minimum height instead of being squashed. At a large size it should check there is no scroll range and that the page fills the viewport. It's also worth showing, recreating and deleting pages in turn, to confirm the stack stays consistent and the current page is the one displayed.